Large non-sequence diagrams go entirely through Graphviz's dot. On big graphs that can take too long or fail, so a large diagram may never render. I want such graphs to still be laid out, by a fast layout whose cost grows linearly with the graph. The user should be told when this happens. A graph too large for any layout should be reported as an input error, not as a tool failure.

Today LayoutGraph does everything in one place. It builds a SizedBox per node, fills in the node id and any back colour, and pairs each edge's node indexes, using -1 when either end is unknown. It finds the back edges with a depth-first BackEdges in the graph file, and it maps arrows to terms with TermOf. A second, layered layout needs exactly the same boxes, edge ends and cycle-closing edges. Otherwise its output would not match dot's in node order, colours or arrowheads. I could copy those pieces into the new file, but they would then drift apart.

So I am declaring the shared pieces in this internal header, next to LayoutGraph: AddNodeBoxes, EdgeEnds, BackEdges and MakeLink. I add LayoutLayered beside them, and I need <utility> for std::pair. Their bodies move out of the graph file, and LayoutGraph calls them instead. LayoutDiagram then chooses between the two layouts by graph size and records the choice in the layout's notes. The loader turns those notes into info diagnostics, and the CLI prints them. Tests should check several things. The -1, -1 pairs for edges to unknown nodes must be identical. Self-loops must count as back edges. Boxes must come out in model order. Both layouts must produce the same number of boxes and links for a given model.